The DXF reader reports its result as a bare int32_t, checked against loose integer constants. Callers can compare it with any number or mix it up with other integer codes. Reads should return a distinct status type whose values are only Ok, Failed and CannotOpen. The numeric values the converter library answers with must stay the same.

Today ReadDxfFile, ReadDxfBytes, Reader::Run and Reader::ReadSections all return int32_t. They are compared against DxfStatusOk (0), DxfStatusFailed (8) and DxfStatusCannotOpen (22), which are inline constexpr ints in the header. Nothing ties a returned int to those three values. The header comment has to spell the numbers out, and any integer slips through an assignment or comparison. I'll make the status a scoped enum with int32_t as its underlying type. It keeps the values 0, 8 and 22, so the numbers the converter library answers with still hold. Plain named constants or an unscoped enum would still convert to int on their own, which is the looseness I want to remove.

Within the reader class, Run and ReadSections change their return type, and so does the friend declaration of ReadDxfBytes. In the implementation every assignment and comparison of status moves to the enum values. This includes the bad_alloc and length_error paths and the path where Normalize fails. The header's top comment should describe the statuses by name. It still says status 8 for running out of memory, and I should check that line. The tests compare against the enum values. ReadBack needs its return type changed. The tests should pin down that missing files, folders and binary files give CannotOpen, and that an empty file gives Ok.